Folder macros break in two cases. First, a folder whose path contains a '%' is dropped as if it did not exist. For example, ALLUSERSPROFILE set to C:\100%\All gives an empty all_users folder. Only an environment variable that is actually unset should give no folder.

Second, a macro name cannot be expanded a second time when it comes back through another macro's value. Text such as "##my_doc##\a;##install##", with install defined as "##my_doc##\Game", leaves the second ##my_doc## unexpanded.

A macro that refers to itself, directly or through other macros, must still stop instead of expanding without end.

In RefreshFolderCache, the all_users and system_driver entries come from expanding %ALLUSERSPROFILE% and %HOMEDRIVE%, and every other entry comes from SpecialFolderPath. After that, any result containing a '%' is cleared. The check is there to catch an unset variable, which ExpandEnvironment returns as written, but it also throws away real folders that have a '%' in their name. It even applies to SpecialFolderPath results, which never go through environment expansion.

The precise test is whether the expansion came back equal to the variable text itself. So I will keep that text in a local variable, compare the result against it, and drop the blanket '%' check. SpecialFolderPath results then pass through untouched apart from NormalizePath.

ExpandMacros works in rounds. Each round takes the first "##...##" token, stops if the name is undefined, and otherwise replaces every occurrence, ignoring case. It guards against runaway expansion by remembering every key already expanded and stopping when one comes up again. That guard is too coarse. A name can come back only through a value, but coming back through some other macro's value is harmless. Only a token that sits inside its own macro's value, at any depth, loops forever.

So the real question per occurrence is where its characters came from. I will track a source index for each character of the result. Each index points to a set of macro keys, with index 0 meaning the original text. When a token is replaced, the new characters get a set made of the token's own sources plus the key being expanded. Before expanding a token, I take the union of its characters' sources. If the key is already in that union, the token is self-reference.

I considered two alternatives. A recursion depth cap would truncate legitimate deep chains at an arbitrary point. Recursive per-macro expansion would change the existing order of rounds and the replace-everything-at-once behaviour. Provenance keeps both of those intact.

Some edge cases need care. If the first token found is self-referential, I return right there, the same way an undefined name stops expansion, so anything after it stays unexpanded. If a later occurrence in the same round is self-referential, it is copied through literally with its original sources, while the other occurrences are still replaced. Because occurrences are matched without regard to case, ##A## inside b's value still counts as a's token. Taking the union over the whole token span also covers a token assembled from pieces of different values.

For tests, the existing "##a##-##b##-##a##" case must still give "1-2-1". The my_doc-through-install case should now yield "C:\Docs\a;C:\Docs\Game". A directly self-referring install must leave its inner token literal and stop before a later ##a##. The indirect cycle, with a as "<##b##>" and b as "(##A##)", should give "<(##A##)>". The environment case needs a scoped environment helper that both sets and unsets variables. The one in the POSIX path tests probably needs to move into the shared test support so it can be reused here. With it, the test should pin down that a '%' inside ALLUSERSPROFILE survives and that an unset HOMEDRIVE gives an empty system_driver.